The question lists and reading passages are built off-tree and only attached to their scroll area or stack at the end. Once the widgets land in the tree, they get restyled. Every view should be created in place, inside its final parent, so nothing is restyled by the move.

Right now QuestionGroupList builds its content widget without a parent and calls setWidget only after every card is filled. Each QuestionBlockView comes from the factory parentless and is then reparented into its card with setParent. Both moves into the tree trigger a style pass, and that is wasted work. I want content attached by setWidget straight after it is created. I also want the factory to take the card as a second argument, so each view is constructed as a child of its card and the separate setParent call goes away.

That widens the BlockFactory signature, so every caller needs updating. The result page's lambda must also forward card to QuestionBlockView, and it can pass m_stack as the list's parent. ReadingPassageView follows the same pattern, and other factory users probably need a look too. A test could check that each view's parent is its card at construction and that the content is the scroll area's widget before any blocks are added.